Fscanf reads only the first 79 bytes of a line and quietly throws away the rest. A longer line therefore parses into wrong values: a number that crosses the cut comes back shortened, and any values after the cut never appear. Save files with wide lines are read wrongly with no sign of a problem. Realistic long lines should be read in full. A line that is truly too long should produce no numbers at all, not numbers that have been cut short, so callers never act on partial values.

At present Fscanf reads into an 80-byte stack buffer. readLine keeps at most size − 1 bytes, newline included, and still consumes the rest of the line, so the file position stays correct. The problem is the contents. Anything past byte 79 is lost, a token that crosses the cut is parsed from its prefix, and the newline that normally stays with the last token can go missing. isEmptyLine works on the NUL-terminated buffer. The caller has no way to tell that a line was shortened.

One option is simply a bigger char array. That moves the limit, but the silent truncation remains, and a huge stack buffer is unattractive. Another option is to read lines without any bound, but arbitrary input could then make a single line use unlimited memory. I'll read into a std::string with a generous limit instead. readLine keeps up to limit + 1 bytes, and Fscanf returns 0 when the kept text is longer than the limit. Keeping one extra byte is what separates "exactly at the limit" from "over it". readLine still reads through to the newline, so the next call starts on the next line even after a rejection. isEmptyLine becomes a comparison against "", "\n" and "\r\n". Token scanning walks text.c_str(), so the NUL-terminated checks in the loop still hold.

Tests should cover these cases. A line well over 79 bytes yields all its numbers. A line of exactly the limit, newline counted, is still read. A line one byte longer returns 0, and the following line is still read normally. Existing short-line and empty-line behaviour stays as it is. The save-file fuzzing that sorts and reads back files probably exercises this path and is worth running again.